When benchmarks run with repetitions, the summary keeps each benchmark's mean wall time per iteration. One slow outlier repetition, such as from a noisy machine, skews it and makes the comparisons unreliable. The summary should use the median of the repetitions.

Right now SummaryReporter forwards each batch of runs to ConsoleReporter::ReportRuns. It skips errored runs and records a millisecond figure per function_name from two kinds of run: plain iteration runs, and aggregate runs whose aggregate_name is "mean". Because the map is keyed by function name, the aggregate probably overwrites the per-repetition values when it arrives. That is why the mean ends up as the stored number. A mean gets pulled by a single slow repetition, so the comparisons drawn from this map are noisy. The median holds up better against that.

The fix is small. I accept the aggregate named "median" instead of "mean", and I update the class comment to say the same. I keep the same ordering behaviour, so with a single run the iteration value still stands. Whether the median aggregate reaches the reporter in the same batch, or after the repetitions, probably depends on how the library reports and needs a look. A test should check that with repetitions, the stored value equals the median and not the mean.